The renderer can draw pose sheets, piece sheets and script strips, but it cannot show a capture the way the game plays it. Without that, there is no picture to check that a taken piece falls on its own square and sinks out of view. I want a strip of frames for any attacker and victim pairing across the data sets.

Today the header offers RenderPoseSheet, RenderPieceSheet and RenderStrip, and none of them puts two armies on the board at once. RenderPoseSheet already loads the opposing army by turning the set's name around and falling back to the set's own army when no such file exists. I will pull that logic into a shared helper so the new capture renderer can reuse it rather than copy it. A capture also needs a dark floor with square edges, because the victim sinks below ground and the board is what hides it. I will build that floor for the new renderer. The move's variant will come from the move scripts, which are probably reachable through move_script.h.

The new entry point takes the attacker (1..6), the victim (1..5) and the variant number. It rejects any piece number outside those ranges with an ArmyDataError. White's attacker stands directly left of the victim, the way a rook takes. The frames run from the victim's second blow to the end of the move. The test renders four pairings and writes each strip as a PNG to look at. It then checks that the last cell has fewer non-background pixels than the first, since by the end the victim should be gone and only the attacker and the edges remain.